The benchmark program that measures memory and thread use while the app plays a song has its own helpers for writing a test WAV file and for silencing message boxes. Other test code needs the same things, and the copies drift apart. The benchmark should take its WAV generation from the shared test support code and use the platform's console message box instead of a private stub. What it measures, and how the playback scenario behaves, should stay the same, and the shared helpers should be the one place where the WAV format and sine content are defined.

Right now the benchmark defines two things in an anonymous namespace. SilentBox is a MessageBox whose Show always returns MsgResult::Ok. MakeWav builds a mono 16-bit PCM RIFF file in memory, with a default rate of 22050 and a 2000-amplitude sine sample computed as i * 0.05. PrepareFolder installs SilentBox through SetMessages so that no dialog blocks a scenario. Both helpers are generic test plumbing. Keeping a private copy here means any fix to the WAV writer has to be made in more than one place.

I'll include the shared wav_file header from the test support code and make the local MakeWav a thin wrapper that forwards to tavo::test::MakeWav(seconds, 22050). That keeps the existing call sites and the 22050 rate unchanged. I am assuming the shared function writes the same header layout and sample content, so the scenarios keep doing comparable decode work. That still needs a check, because a different waveform or format could shift the CPU or memory numbers. I drop SilentBox and pass tavo::platform::ConsoleMessageBox(nullptr) to SetMessages. This needs a look too: I have to confirm that this class never waits for input, and see what the nullptr argument means, probably a stream or parent. A blocking prompt would hang a child process. Console output may add a little I/O, but no message is expected on the normal path. The support header probably has to be on the benchmark target's include path and linked in, so the build files may need an update.

To check the change, I should run a short scenario, using TAVO_BENCH_SECONDS to cut the playback window. The generated file should still parse and play for the requested length. Each child process should still finish without stopping for a message box. Any unit test on the shared WAV writer should pin down the header size fields and the sample count for a given duration and rate.